Today the web view only watches the main document's size, and only after its bytes reach WebKit. Stopping the load does not make sure the server's transfer ends, so a page can keep pulling data. Nothing limits what a page's pictures, style sheets, scripts and frames bring in. A single hostile or broken page can fetch without bound. I want every load held to two limits: one per document, and one for the whole load. The transfer should be cut where a limit is passed and its connection closed. The owner should be told which limit was hit, and the load should fail.

The engine makes one web context in zo_web_engine_create: an ephemeral data manager, the sandbox on, and the document-viewer cache model. WebKitEngine registers the bundle scheme on that context, and every WebKitPage shares it. The main document's size is enforced through m_client.receivedData. When that returns false, the page calls webkit_web_view_stop_loading. That acts only inside WebKit, after the bytes have arrived, and I cannot see what it does to the underlying connection. Subresources are not counted at all. Observing signals on the view cannot bound traffic. The page's network has to go through something I control that can stop reading and close the socket.

So each page gets a local HTTP proxy. The caps (document, resources) come in through createPage, and the proxy cuts transfers itself. WebKit's proxy settings live on the website data manager. A per-page cap therefore needs a per-page data manager, and so a per-page web context. One shared proxy would have no way to tell which page a connection belongs to. newContext builds the ephemeral manager with custom proxy settings pointing at 127.0.0.1 and the proxy's port, with no direct hosts. It also turns the sandbox on, sets the cache model, and registers the bundle scheme and its security flags, all as before but per context. The page keeps both the context and the proxy. The destructor unrefs the context after the window is gone and drops the proxy last. If the proxy has no port, createPage returns null. The interface comment and the controller's fallBack already cover that case, so no page is ever made without a proxy.

The proxy has to know what a "load" is and which URLs are documents. I call beginLoad with the address from loadUri and reload, and again on WEBKIT_LOAD_STARTED using the view's current URI. Every navigation the policy decision allows (not a new window) is passed to addDocument. That way redirects and frames count against the document cap and not against resources.

Cap notices come from the proxy's threads, so the handler posts a CapNotice through g_idle_add. It carries the shared Alive so that a notice arriving after the page is destroyed is dropped. tellCap runs only if the notice's load is still the proxy's current load, the proxy reports something other than WITHIN_CAPS, and this load has not been reported yet (m_capTold). A document cut goes to receivedData(bytes), so the controller's existing m_capped path marks it failed. A whole-load cut goes to the new resourcesExceeded. Both then clear m_mainLoading and stop the view. A finish can arrive before the idle callback runs, so I also call tellCap on WEBKIT_LOAD_FINISHED and before the main-resource loadFinished. That makes sure the cut is reported before the load counts as done.

sandboxed() used to ask the single context. Now it must be the AND across all contexts made so far, and it stays false until the first page exists. That is a subtle change worth keeping in mind for any caller that checks it early. WebEnginePageClient gains resourcesExceeded. The controller passes MaxPageSize and MaxPageResources and marks the load capped only while it is still loading. A page already shown stays up.

Tests should use endless replies: a page, and pictures whose SVG comment never ends. Also big pictures with a stated length whose sum passes document plus resources, and small pictures that stay under. For the endless and big cases, the server's sent bytes should stay within the cap plus a per-connection slack for buffers, which proves connections were closed. The load should fail, the right callback should fire once, and a following page should still load.